Every pass of the CAN interrupt routine reads the bus socket until it comes up empty, so each pass costs at least one system call even when nothing has arrived. The network poll already tracks descriptor readiness, and the CAN socket should use it to skip the read when the bus is known to be silent. No frame may be missed, and the controller's own error reports must still get through promptly.

Right now Can_Isr loops on Board_CanRead until it returns something other than a full frame. It dispatches error frames to ErrorFrame and data frames to Received. On an idle bus that is a wasted read() every pass. The network layer keeps a readiness set fed by its poll (EnetThread). If the CAN descriptor joins that set, I can skip the read when NxDescriptorQuiet says the socket is silent. After each drain I report back through NxDescriptorRead. I tell it whether the last read ended with EAGAIN/EWOULDBLOCK, which is real evidence of emptiness, so a short read or another error isn't taken as proof of quiet. That needs <cerrno>, and I keep the last return value of the loop in a variable instead of throwing it away. The descriptor also has to be dropped from the set whenever it's closed or a new socket takes its number, so _Can_Init calls NxDescriptorForget on the old fd before closing it and on the new fd right after creating it.

There's one catch. The simulated bus holds things the socket never signals: its own error reports, and frames a busy peer hasn't passed on yet. Board_CanHeld reports those, and when it's true I read regardless of what the set says. The test must pin down three things. A frame sent after the socket was found empty is taken right after a poll, or at most one pass later without one. A frame sent after a poll has already reported the socket empty is still picked up. The lone-station missing-acknowledgement warning still arrives in the next pass. The test skips itself when no network namespace is available.